The gym's rules for when a bar's levels make a valid order book, and when a bar gives a usable derivatives reading, are written out inline in `book_of` and `derivatives_of`. The TA module has to build its step records through the gym's load machinery just to reach the same rules. The rules should live in the library, in one place, so the gym's load and the indicators over arrays and streams agree by construction. A bar should then yield the same book and the same reading whichever path reads it.

Today `book_of` copies the bar's bid and ask levels into the book and then checks them inline. Every level must have a finite price above 0 and a finite size not below 0. Bids must strictly fall, asks must strictly rise, and the best bid must sit below the best ask. `derivatives_of` returns false when neither funding nor open interest is present. It reads a missing value as 0.0, requires finite funding, a finite positive close and finite non-negative open interest, and then fills every price field of the tick from the close, with the timestamp taken from `c.ts`. These rules are gym-local. That is why the TA code routes its columns through `gym::CandleBatch` and `gym::StepBlocks`: it has no other way to get identical books and readings.

I'll move both rules into the library as `tolvane::is_valid_book` and `tolvane::derivatives_reading`. The gym functions become thin wrappers around them, which keeps the two public signatures for their callers. The library's column reader can then apply the same rules without the gym. I could instead keep the rules in the gym and make the library depend on it, but that points the dependency the wrong way. Copying the rules would let them drift apart.

One edge case needs care. The inline book check compares `book.bids.front()` against `book.asks.front()`, so it relies on both sides being non-empty. The header promises that both sides are non-empty, and the library's check has to keep that guarantee. `derivatives_reading` takes the optionals, close and ts separately, so it does not need a `Candle`. The header comments should now point at the library names, and `candles_from_columns` should use the columns' `funding_at`/`oi_at` accessors. Tests should pin down that the gym and the column path agree, on crossed or equal best prices, a NaN size, a zero price, a bar missing both funding and open interest, and a negative open interest.